A fast bus search can sit for a long time listening out a silent baud-rate code. While it does, the search dialog gives no sign of what it is waiting on, and the only way out is Stop. When a search is stopped early, the dialog shows a bare "unsure" hint that vanishes once the dialog closes. I want the dialog to say which code it is making sure of, out of how many. OK should end a fast search early and keep the devices found so far. The main window should then name the codes left unsure until a later search ends sure.

Today the search dialog runs the search on the jobs thread and gets back a Searched struct holding the result, a single bool `unsure` taken from `!engine.lastSearchSure()`, and a registry snapshot. onSearchEnded shows or hides unsureLabel from that bool. The tick only reads `registry.searchProgress` into the progress bar. So the dialog cannot tell that the fast search has stalled on one code. Once it closes, the bool is gone and the main window cannot warn that a device may be missing. OK while searching goes down the `searched_`/accept path. It does nothing useful mid-search.

The engine apparently reports the making-sure step through an observer. FastSearchOptions carries a `SearchObserver*`, and the observer's `makingSure(code, ordinal, total)` runs on the bus thread. I need that step in the GUI thread's tick. A queued signal would work, but the dialog already polls `searchProgress` atomically every kTickMs. So I'll mirror that with a small SureProgress observer that packs ordinal and total into one `std::atomic<int>` (ordinal in the high 16 bits, total in the low). The tick then reads a consistent pair without a lock. The packing assumes total fits in 16 bits, which a list of baud-rate codes easily does. A value of 0 means "not making sure", and the tick hides sureLabel then. The observer is held by `shared_ptr` and captured by value in the job lambda. If the dialog goes away or starts another search, the running job still has a live object. `deviceFound` is a no-op here; the registry snapshot already covers the devices.

For the outcome I'll replace the bool with the list itself, taken from `engine.unsureCodes()`. I store it in `unsureCodes_` with a public `unsureCodes()` getter. unsureLabel shows when that list is non-empty. onSearch clears the list and hides sureLabel. onSearchEnded also hides sureLabel, so a stale "code n of m" never outlives the search. MainWindow::searchBus passes the list to a new `showSearchNotSure`. It adds a status bar under the device view, grows the fixed height by its size hint, and hides it again on an empty list. The text comes from `texts::searchNotSure`. The dialog label text comes from `texts::makingSure`, which renders "Making sure… code %1 of %2".

The OK button gets enabled at search start only when the fast option is checked. That is the only mode where keeping a partial result, marked unsure, makes sense. Pressing OK while `searching_` calls `reject()`, which already stops the search and closes once the result arrives via `closeWhenEnded_`. The comment there says the dialog ends with OK once the result is in. The test expects the dialog to stay visible until then and the main window to pick up the unsure codes afterwards. I still need to check that `reject()` and the close-when-ended path produce an Accepted outcome for this case. As far as I can see, onSearchEnded calls `reject()` when `closeWhenEnded_` is set, and searchBus only reads `unsureCodes()` on Accepted. Either reject() decides that somewhere I should look at, or the status bar never appears.

Edge cases: an adapter failure returns before the unsure codes are stored, which is fine because the connection closes anyway. A full search passes no observer to its call, so sureLabel stays hidden. The tick only touches sureLabel while `searching_`, so a late tick after the end leaves it hidden.

The test should gate the fourth `setBaudRate` so the fast search is mid-listen. It should then tick timers and assert sureLabel is visible with text matching "Making sure… code N of M". It should check that OK is enabled after starting, that the dialog stays visible after OK until the gate is released, and that it then closes with non-empty `unsureCodes()`. After that, the status bar should carry the "Not sure: …" message and the window should grow by the bar's height. A second, sure search should hide the bar and restore the 454 height.